The documentation for GetPathArea says the area is 0 below three anchors. That is wrong for a two-anchor path with curved segments, because closing it encloses a real lens-shaped area. The comment needs to describe the actual threshold so callers don't special-case two-anchor paths and discard their area.

The header comment on GetPathArea in AIPathSuite promises a signed area that is exact for curves. It is positive when the anchors run counter-clockwise with v upward and negative when they run clockwise. It also claims the result is 0 below three anchors. That bound holds for straight-edged polygons, but not when handles are involved. Two anchors joined by an outgoing curve and a closing curve bound a region whenever the curves bulge apart, so only a path with fewer than two anchors is degenerate. I'm changing the comment to say 0 below two anchors, and adding a note that two curve-joined anchors enclose the area between them.

The implementation behind this suite still needs a look. If it returns early for counts under three, it has to change so that it agrees with the new wording. A test should pin down three cases: a two-anchor path with opposing curved handles gives a nonzero area whose sign follows its direction, a two-anchor path with straight segments gives 0, and a single anchor gives 0.